The checker trusts whatever version document it downloads, and no authenticity check is done on it. We want an optional minisign signature requirement: an operator lists public keys in config.json, can point at a signature location, and can refuse signatures older than a set number of days.

Today CheckerConfig has only transport settings. There is remote_version_url, there are curl options and the timeout, and max_response_size_bytes caps the body. load_config takes each key that has an accepted value, and every other key quietly keeps its default. I am adding three fields. metadata_public_keys is a list of base64 key texts, and any entry in it makes the signature required. metadata_signature_url is empty by default, meaning remote_version_url with ".minisig" appended. metadata_max_age_days defaults to 0, meaning any age is accepted. The header needs <vector>.

The keys cannot follow the lenient rule. If a malformed key list fell back to empty, verification would silently switch off. So when the key is present it must be an array of strings, and otherwise load_config throws "Invalid config value, key: [metadata_public_keys]". The header comment has to state this exception. Tests should cover: an empty default; an array that is read correctly; and rejection of a bare string, a non-string element, null inside the array, an object, and null itself. The transfer code also needs a separate target with its own size limit for the signature fetch.